Projects cannot yet be saved to or opened from the single project file through the core project object. That file is an archive holding the page description, a list of duplicate members, and the pictures. Opening needs to unpack into a temporary folder. Today that folder has a fixed name, so two open projects or two running programs share it and wipe each other's files. Restoring duplicates can also follow links out of the folder.

Wanted:
- saving and loading that report why they failed;
- identical pictures stored only once;
- photos that have gone missing skipped rather than failing the save;
- a way to tell that another instance already has the file open.

Right now ClearTemp picks a base folder (runtime, then generic cache, then the system temp path) and always builds the same path from company and program name plus prefixTempFolder. It registers that path and deletes the folder if it exists. It then recreates the folder and sets mode 0700. Every project object in every process therefore lands on one folder, and clearing it in one view destroys the unpacked pictures of another. The destructor also passes the path with its trailing slash to DeleteFolder. I want to hand it the path without the slash so that a link named like the folder is removed as a link rather than followed.

My plan is to give each project object its own folder, made once with QTemporaryDir under a private "<company>" parent. I name it "<program><prefixTempFolder>-XXXXXX" and turn auto-removal off, because the object owns the folder's lifetime. I remember the key it was made under. Later calls keep the folder and just empty and recreate it, unless the company or program name changed, in which case the old folder goes. I also re-register the folder with TManagerFolder, removing it first so it isn't counted twice. I refuse a parent that is a symbolic link. Save and Load may run before anyone named the program, so a small helper fills in the names from QCoreApplication, or "Plimsor" when empty. It then calls ClearTemp and turns its exception into false.

RestoreDuplicates has three problems:
- It only compared cleaned or canonical prefixes.
- It read at most 16 MiB silently.
- It didn't look at intermediate folders that could be links.

I'll walk each name part by part. I reject ".", NUL and any existing part that is a symbolic link, and create missing folders only for the target side. A list larger than 16 MiB, or a list that is itself a link, fails outright instead of being truncated. I strip a UTF-8 BOM and keep the Windows-1251 fallback; its ternary needs the decode result wrapped in QString to compile. A few more rules:
- An odd number of lines marks the list malformed, but I still process the complete pairs.
- A pair naming the same member twice is skipped.
- An absent stored member just leaves its copy missing, like any missing photo.

For Save, I collect the used files and drop any that claim the names "Project.son" or "dublicates.txt" or aren't acceptable member names. I then deduplicate. Hashing every photo would read a large project twice, so I only hash files whose size another file shares, and I confirm equal digests with a byte comparison. Files that no longer exist are dropped rather than failing the save. The duplicate list is written through QSaveFile in UTF-8 with CR LF. The promise that an old project survives a failed save depends on TZelArchive::Compress writing beside the target and renaming; I still need to confirm it does.

Load clears the project, unpacks, and rejects several cases:
- any member the archive skipped;
- a bad duplicate list;
- a missing or unreadable Project.son.

On failure it clears again and empties the path. For the open-file marker I use a hidden QLockFile beside the project rather than locking the file itself, so other tools can still copy or replace it. I take the lock only with ANewPath and on success, so a failed save leaves the lock where it was.

Tests should cover:
- two project objects getting distinct temp folders;
- a save and load round trip that keeps duplicates;
- a deleted photo not breaking a save;
- a list with an odd line count, a BOM, 1251 text, or a symlinked folder in a name;
- IsOpenElsewhere from a second object.

A non-archive input should leave the project empty with an error set.